At start-up, the program's own windows that only user actions reach (the link question, the choosers) are not made during the "Ready" pause on the splash, as the other windows already are. They should be made there, while the user waits anyway, and not at some other time.

Right now FormCreate shows "Ready" on the splash, starts a timer, and calls BuildWindow. That builds the main window's own other windows within the pause, and then the window is polished and laid out. The program's windows that live outside TFormMain, like the link question behind F2 and the choosers, are not made in that pause, so their cost falls at some other point. TFormMain can't build them itself because they belong to the program. So I'll let the program hand a callback in Services that gets run right after BuildWindow, and the callback fills in the services those windows give, such as links.

I move the callback out of m_services and clear it before calling it. That way it runs only once, and it doesn't hold anything it captured after it has run. If it's empty, nothing happens. The test fixture has to pass this callback through to Services. The test should check that the callback runs exactly once while the status still reads "Ready". It should also check that F2 then asks the question made in the pause rather than the fixture's default, and that the mode stays off.